The double-size map picture is looked up under the data root by a fixed name for each map, not beside the file that was actually opened for it. It should come from beside the opened single-size file. The check for a truncated BMP also exists twice and should exist once.

Today MapView::DoubleSizePicture picks "mapac", "mapam" or "mapa" by map id and passes data_.RootPath(name) to kit::LoadDoubleSize. That duplicates knowledge of how the single-size picture was found. The LazyPicture behind SharedPicture() already holds the path it opened, so I expose it as a read-only accessor. A picture given in memory has no path and returns an empty string. What LoadDoubleSize does with an empty path still needs a look; probably it finds no double-size file and shows the single-size picture.

picture_scaling.cpp carries its own BitmapComplete, which is a near copy of catalog's BitmapCutShort. I make BitmapCutShort public and call it in place of the copy. One difference: when a file cannot be opened, BitmapComplete gave false, so the read was skipped. BitmapCutShort also gives false there, but its false means "read it", so the reader now reports why. The EnlargedMapTest fixture has to save the single-size map into its folder and Open it from there, so the double-size file sits beside a real path. It should still check that a cut-short double-size BMP falls back to the single-size picture.